The Windows x64 layout tests in this file check the framework's host call layout only against entries we write ourselves. Nothing confirms that a real compiler-generated virtual call through a described interface puts each argument and result where the computed layout expects. The compiler's rules differ from ours in several places: open arrays, const references and const records, values the caller copies, strings returned by value, and small versus large records as results. I want tests that make real C++ calls through a described interface on Win64 and check each of these against the host layout, so a wrong layout fails here.

Today the Windows x64 tests build a method layout from hand-written entries and compare it to what we expect. The same file already includes the call capture support (CaptureAppel.h), which probably records the integer and floating registers and the stack words at the moment of a call and then forwards to a target. Those tests trust our own idea of where the compiler puts values. If the layout returned by GetDispositionHote for an interface described with KV_DECRIRE_INTERFACE disagrees with what MSVC-compatible code generation actually does, nothing catches it until a marshalled call crashes or reads garbage.

The cases that matter are exactly where the compiler departs from the framework's simple rules. An open array is a two-word object the compiler passes by address. A const int reference or a const record is the caller's own variable passed by address. A dynamic array, a std::u16string by value, a three-byte record and a sixteen-byte record are copied by the caller and passed by address. Results split too: a string or a sixteen-byte record comes back through a hidden pointer in the second slot, an eight-byte record comes back in RAX, and a double in XMM0. I want one interface with one method per kind, plus an implementation that runs a check inside each method body and returns fixed values.

To observe the real call, I patch the object's vtable rather than call the capture routine directly. I copy the table, including the two words before the slots, point every method slot past the three IInterface ones at CapturerAppel, and set GCapture.Cible to the original slot so the call still reaches the implementation. The check runs from inside that implementation, while the captured registers still describe this call. I restore the original table in the fixture destructor and clear GVerification. Copying whole tables is simpler and less fragile than hooking individual functions, and it leaves the real implementation doing the real work.

There are traps. If the interface lives in an anonymous namespace, or the optimiser can see the concrete type of the pointer, it devirtualises the call and skips the patched table. So I keep the types in a named namespace and pass the interface pointer through an empty asm statement so its origin stays unknown. Copying those two leading words assumes the Itanium-style vtable prefix and GCC/Clang inline asm, so the code only builds under _WIN64 with such a compiler. A record reached by address can't be compared by value alone when it holds pointers, so the open array gets a custom comparison on its data pointer and count, and the dynamic array on its data pointer.

The check maps each declared parameter to a captured slot with its Offset. Offsets start at 24 and each slot is 8 bytes. Slot 0 must hold the interface pointer. For by-reference modes the slot word is an address to compare through. Otherwise the word's own bytes must match the value. Results go through the same layout: with no register result, slot 1 must equal the address of the caller's variable. With one, the single result location must hold its bytes.

The tests should pin down that the implementation really ran and that the out parameter writes the caller's variable. They should check that the const int and const record references sit in RDX and R8 as the caller's own addresses. They should also check that the sixteen-byte record arrives intact through the hidden pointer, and that every kind matches the layout from the description. The record types also need KV_DECRIRE_RECORD, and the file needs the service-info headers to look methods up by name.